There are two problems with the speed view.

First, the warning that points were recorded far apart (for example "Punti registrati ogni 4 s") only appears in the tooltip of the table's caption. On a touch screen nobody can hover, so the warning is never seen. It should be shown as readable text under the result rows, in full, inside the table and the window.

Second, switching the table to knots leaves the speed profile in km/h. The profile's scale, unit label, planing line and tooltip should follow the table's unit. A window opened later with knots chosen should draw its profile in knots from the start.

Right now `show_entries` builds the caption's tooltip by putting the `intervallo_mediano_s` entry's text in front of "Clic: km/h o nodi". That tooltip is the only place the interval warning appears. The existing test checks `suggerimento_titolo()` for "Punti registrati". The warning carries real information: with points 4 s apart, the short results cover longer runs. Keeping it behind a hover hides it from touch users. I'll give the warning its own word-wrapped small-font label, `lbl_intervallo`, spanning both columns below the last row. I'll add an `avviso()` accessor so tests can read its text, and the caption's tooltip goes back to just the unit hint. When there is no interval entry the label is empty, so a track with points 1 s apart shows nothing.

The profile problem comes from `VistaProfilo` hard-coding km/h. It has a `kUnit` constant, and the top of the scale is rounded up from raw km/h. The table already knows the unit: it reads it from QSettings and flips it on a click. So I'll have the table emit `unita_cambiata(bool)` from `usa_nodi`, and give the profile a matching `usa_nodi` that recomputes the top and redraws. The form probably needs to connect the two and also push the initial unit, so that a new `Form1` with knots saved starts in knots. That wiring still needs a look. An alternative would be for the profile to read QSettings itself, but then there would be two owners of one setting. Driving it from the table keeps the click as the single source of truth.

The numbers in knots need care. The top of the scale should be computed from the converted speed, then rounded up to a whole ten of the shown unit. So a 36 km/h track tops at 40 in km/h, but 19.4 knots gives 20 instead of 40. The planing line stays a whole "18" in km/h. In knots it should read as the table reads knots, 9,7, so I'll use `testo_nodi` rather than rounding it to a whole number. The left margin's width depends on these label texts, so the plot rectangle must measure whichever texts are actually drawn.

Both the existing table test and the new profile test need a GPS track with a Doppler speed. I'll pull the point-writing loop into `write_doppler_track(path, zigzag)`. The existing test keeps a zigzag of 20, so the position-only result differs from 36,0. A steady track with zigzag 0 serves the profile test.

For the warning, the test should show the form and wait for exposure, then run worked.gpx and check several things: the label is visible, its text equals `avviso()`, its height is at least `heightForWidth` so no line is cut off, it lies inside the table, the table lies inside the form, and its top is at or below the "Planata %" row's bottom. The existing test changes to check `avviso()`: it is empty for the Doppler track and starts with "Punti registrati ogni 4 s" for worked.gpx.

For the unit, the test reads the tooltip at the plot's centre column and parses "N,N km/h  in planata". It checks that km/h shows labels "40" and "18" once each. After a click, the knots speed should be the km/h speed divided by 1.852 within 0.08. The labels should include "nodi", "9,7", "20" and "0", and must not include "km/h", "18" or "40". A fresh `Form1` created while knots is set must label its profile "nodi" first. Clicking back must restore exactly the original km/h tooltip speed. The label-overlap test elsewhere should also run in knots.